Dates in the user's locale often show only two digits of the year ("7/1/23" for en_US, "01.07.23" for de_DE). Files from 1965 and 2065 then look identical, and a year the user types may be read in the wrong century. Every date the program shows, logs, exports (including the {DATE} file-name token) or accepts should keep the locale's usual order and separators but always show a four-digit year. A date limit the user has not yet chosen should also mean today's local date.

Right now LocalDisplayText formats the date with locale.dateFormat(QLocale::ShortFormat) as it is, and ExpandDateTimeTokens passes the same format through FileNameFormat for {DATE}. For en_US and de_DE that format writes "yy". I don't want the long format, because it spells out month names, and I don't want ISO, because that drops the user's conventions. So I'll write one helper, ShortDateFormat, that rewrites the short format and is declared in the header so the export code and any date input can share it. A blind replace of "yy" is wrong: it would turn an existing "yyyy" (ja_JP, the C locale) into eight y's, and it would touch literal text. Instead I walk the format, toggle a quoted flag on each apostrophe (a doubled '' toggles twice and comes out right), copy quoted characters and non-y characters unchanged, and collapse any run of y outside quotes into "yyyy". The date fields that take input probably need a look so that they parse with the same format.

I'm also adding TodayAsDateTime as the floor of NowAsDateTime, which is the start of the local day, so an unset limit matches what its field shows. The existing test expectations for en_US and de_DE change to four-digit years. A new test should check years a century apart (1965 and 2065), the edges 1901 and 2199, and locales that already use four digits or literal text (fr_FR, tr_TR, ja_JP, C).